The display device tests are spread over many small cases and lean on machinery that makes them awkward to keep. The screenshot check opens the saved picture through SDL_image directly and writes to one fixed name in the shared temporary folder. Nothing checks the 5-5-5 screen layout, the packed colours, a layout the game does not know, or a failed format read. I want one compact set of tests covering several things: each failing set-up step and what it leaves, the mode limits, the fill-and-flip timing, both pixel formats, and a teardown that saves the picture actually on screen and still works once the platform is gone.

Today each `DrawManagerTest` holds a `DrawManagerReset` member. `InitFailure` wraps `Init` in an `EXPECT_TRUE` and returns the code of any `direct_exception`. The six failing steps are a value-parameterised suite with a custom name generator. The invalid-mode cases call `Teardown` by hand between tries. The second-Init, fill-and-flip and teardown checks each build the display again. The screenshot test calls `IMG_Load` and `SDL_ConvertSurfaceFormat` itself, reads one RGB24 pixel, and removes `farhaven_teardown_shot.png` from the temporary folder. If an assertion fails first, that file is left behind.

I want to fold the failure cases into one table-driven test. Each row gives the step, the code, and whether the device and the primary survive. For each row I clear the failure list, add that one failure, check the code, compare the two pointers as a tuple, and call `ResetDisplay`. The clear matters. A queued failure whose step is never reached would otherwise leak into the next row, and the mode checks after the loop need a clean list too. The mode limits (width 0, height 8193, 24 bits) become a second loop that expects `DDERR_INVALIDMODE` each time. The fixture's destructor calls `ResetDisplay`, so no test has to remember. `InitFailure` should only report the thrown code, so I drop the expectation on `Init`'s return value.

The chain test keeps the 800×600 mode check and confirms the back buffer exists and is not the primary. It then zeroes the bit counts and queues a `ddraw.create` failure. A second `Init` must still return cleanly, keep the same back buffer, and read the format again as 5, 6, 5. That checks the exact split instead of only the sum. Fill-and-flip then covers both corners, the clock at 1016 and then 1033, and the zero fill on the primary. The presents count and the second queued `ddraw.primary` failure can go, since the reuse of the chain already shows nothing new is made.

Pixel format gets its own test because nothing covers it today. It loops over `rgb555` off and on, each with its own `HeadlessPlatform` and `ScopedDisplay`. It checks the bits and a row of `PackColor` results. The one I want pinned is (0,4,0): it is 0x0020 in 5-6-5 but 0 in 5-5-5, because four loses its low bits differently in a six-bit green. The test also covers a memory surface with blue shifted off bit 0. `AnalysePixelFormat` should return true there but give no bits. A failed `ddraw.pixelformat` read should likewise leave zero bits while `Init` still builds the primary.

The teardown test merges the cursor, release and screenshot checks. Inside the platform's scope, it fills red and flips, then paints the back buffer blue without flipping, hides the cursor, and tears down. The cursor must be visible again and all three pointers empty. It then inits again and lets the platform go, so the last `Teardown` runs as at program exit. An 8×8 sprite made earlier must still fill and read back. The saved picture goes into a per-test temporary folder. A shared reader checks it is 800×600 and that pixel (799,599) is 0xFF0000, the red that was shown and not the blue that was only drawn. Reporting the reader's error text makes a missing file easy to diagnose.

This depends on support helpers that the TGA, sprite and frame-loop tests will share: `TempFolder`, `ReadPicture` with its `Picture` result, `ResetDisplay`, and `ScopedDisplay`. The SDL includes and `<filesystem>` can then leave this file. I should confirm that `ResetDisplay` clears everything `DrawManagerReset` used to, including the bit counts.